The X11 window test that compares each rendered state against the headless render only exercises whatever blit path the test server happens to offer. When MIT-SHM is available, the XPutImage fallback is never checked. That fallback is the path used by servers that offer MIT-SHM but cannot reach this process's shared segments. It should be verified pixel-for-pixel too, and the test should confirm which path each window actually used, so a silent fall back to the other path cannot hide a bug.

Today the test opens a single OpenScene on the shared loop and a HeadlessWindow reference. It then applies each state change (text changed, knob at the start, and so on) to both, runs the loop for 40 ms, and expects zero differences. Which blit path the window uses depends only on whether the loop reports has_shared_memory(). On a server with MIT-SHM, the XPutImage path has no coverage. Yet we need that path for servers that offer MIT-SHM but cannot reach our segments.

I want to run the same state sequence once for each path. The loop needs a way to stop offering shared memory to windows opened afterwards, so I'm adding disable_shared_memory(), which clears shm_. Only windows opened after the call are affected, so ordering matters. The shared pass must come first while the flag is still set. The XPutImage pass disables shared memory and then opens a fresh OpenScene along with a fresh HeadlessWindow and SkinScene reference, because the state changes are cumulative. If the server never offered MIT-SHM, the shared pass is skipped and only XPutImage runs. Both scenes must be scoped inside the loop so the first window is destroyed before the second opens.

Comparing pixels alone can't tell which path rendered them, so each pass first asserts uses_shared_memory() on the window's RenderingBufferX11 against the expected mode. That needs the RenderingBufferX11 header and a static_cast from rendering_buffer(). I should still check that rendering_buffer() really returns that type under X11 and that uses_shared_memory() is available there. The failure message should name the path as well as the state and the first differing pixel.